The header for the simulated controller does not say what ResetIntoBootstrap keeps and what it clears. It also does not say what happens after a hang-up, or what LoadFlash does with data that runs past the top of flash. Test writers need these rules written down so they do not guess.

VirtualController's header lists ResetIntoBootstrap with no comment. A test author reading it cannot tell whether a reset wipes memory. A real part keeps RAM, EEPROM, CONFIG and flash across a reset. Registers, the PPROG latch, the talker state and any pending line bytes start afresh. After HangUp the line stays gone until Stop and Start, so a reset does not bring it back. I am writing that contract next to the declaration, where callers will see it. I should check the implementation to confirm it behaves this way, and add to a test if it does not.

LoadFlash takes a byte vector and a start address. The open question is overflow: it stops at 0xFFFF rather than wrapping, and the comment should say so. Flash is 65,536 bytes, so 0xFFFF is the last address. I am also realigning the trailing comment on Eeprom. Tests should pin down both rules: RAM and EEPROM survive ResetIntoBootstrap, and a load near the top of flash leaves address 0 untouched.